The settings pages in the Corvane product, such as Network, Orbis, Protocol and SNTP, live in the global namespace. Their member names also follow a different convention from the rest of the codebase: m_codec, m_hostName and m_pageKey are plain camelCase, and codec constants like MaxChars and NoRuntimeSystem have no k prefix. The pages should move into the product's Corvane namespace and follow the project's naming rules. Nothing a user sees should change. It matters because global names can clash with other products, and mixed conventions make the pages harder to read and maintain.

The network page loads a CNetworkIdCodec from the device block and copies HostName and DomainName into two CString members. The dialog edits them through DDX_Text. When the user saves, CheckNameLength skips the DDV_MaxChars limit if the text still equals the name the device supplied, so a full-length device value stays whole until the user edits it. Otherwise it applies the codec's maximum-characters constant. All of this sits at global scope, next to a using-directive for DevicePageIds, and the members are called m_codec, m_hostName and m_domainName.

The motivation is consistency, not a defect. I want every class under Products/Corvane in a Corvane namespace. Members should carry a type-hinting prefix, like m_strHostName for CString, with m_Codec and m_RuntimeSystems capitalised, and class constants should use a k prefix. I could add a namespace alias or leave the names alone and only wrap in the namespace, but a half-done convention is worse than either. I'll do the whole sweep across the sibling pages at once: Orbis, Protocol, SNTP and probably others. The base class member m_pageKey becomes m_strPageKey, so every derived page's constructor has to follow. That forces the pages and the base to change together.

Here is what has to move in step. The header and source of each page get the same namespace block opening after the includes and closing at file end, so the out-of-line definitions and BEGIN_MESSAGE_MAP match the class declaration. The using-directive for DevicePageIds stays inside the namespace, which still works. The codec headers need their constants renamed: MaxChars to kMaxChars, NoRuntimeSystem to kNoRuntimeSystem. Those codecs and CTextedSettingsPage probably need to be in or visible from Corvane too, which still needs a look. Anything outside that creates these pages by name, such as a page factory or registration list, will need Corvane:: qualification or its own namespace. The MFC message map macros should be fine inside a namespace, but I'll confirm they compile.

There is no behaviour change to pin down with new logic. Tests should keep showing the same things as before. A device-supplied name filling the whole field passes validation untouched. A user-typed name over the limit is refused. Load and store round-trip both names. The page key strings such as "NETWORK" are unchanged, so any lookup by key keeps working.